Printing a data file with many records is slow. For every record, each line of the label body is worked out again from scratch: which code it carries, whether that code names a field, whether it is a fixed code, a blank marker or an empty line, and where a value goes relative to a closing quotation mark. Labels should be produced per record much faster. The output for every pass, including the purchase-order handling of empty lines, must stay exactly the same as today.

Today `addBodyLine` does everything in one pass for each line. It cuts the code off the front (`kCodeLength` characters) and takes the rest, or an empty string if the line is no longer than the code. A `kRestOnlyCode` line keeps only its rest. Otherwise `fieldLines` gets a chance to expand the line with field values. After that, a fixed code (when `rules.fixedCodes` is on) keeps its rest, `kBlankLineMarker` is dropped, and anything else is kept whole unless it is empty and the rules do not keep empty lines. `withFieldValue` puts a value before a trailing `kQuotationMark`, or at the end if there is none. `assembleLabel` builds the pass's rules inline.

Everything here is static per body line except the field values. But the decision is tangled up with the field lookup, so nothing outside this function can decide once per file and then only fill in values per record. I want the classification to be a pure function of the line, the rules, and whether the code names a field. I also want the code/rest split, the quote split of a field line, and the pass rules as their own functions. That way a per-file planner and `addBodyLine` share one source of truth and cannot drift apart. Copying the rules into the planner would be quicker to write, but the two would eventually disagree.

Order matters and has to be kept. The rest-only code wins over a field. A field wins over a fixed code. The blank marker and empty-line rule come last. When a code is assumed to name a field but `fieldLines` declines it, the line has to be classified again as a non-field line. That is the old fall-through. Short lines must still give an empty rest, so the rest is taken from the smaller of the line length and the code length. An empty line with `keepsEmptyLines` on is still kept whole. `withFieldValue` should be rebuilt on the shared quote split, with the same output.

Other parts change with this. The record table finds where records start lazily and can fill a reused vector of values. The record-labels iterator holds a plan built once from the prepared file and writes each label into a reserved string. Work files are built through a common helper. How the work-file writer treats a job's text and the sent offset still needs a careful look, so that what is kept and what is sent stay as before.

Tests should check that the plan-based label matches `assembleLabel` byte for byte for both passes. The bodies should cover rest-only, field, declined-field, fixed-code, blank-marker, empty and short lines. `bodyLineKind` should be tested directly for each branch and for the ordering above. `fieldLineParts` should be tested with and without a trailing quotation mark, and on an empty rest.